The simulated ACS gives each device one behaviour for every task it is sent. A test cannot model a CPE that applies parameter sets but faults, refuses or never runs a refresh. Tests need to be able to set the behaviour per task name, overriding the device's mode.

Today NBIState::createTask reads d.mode twice. It uses it to decide whether to refuse with refuseStatus and refuseBody, and again later in the switch that picks online, fault and the other paths. A device therefore treats a setParameterValues and a refreshObject the same way. The other paths, such as the strictTypes misfit check under Online, already branch on that one value. So the cleanest fix is to settle the effective mode up front and let both the refuse check and the switch use it. Spreading name checks through the cases would be messier. I add a taskModes map on DeviceEntry, keyed by task name. A hit replaces d.mode, and a miss keeps the device's mode. The name comes from task.value("name", ""). The lookup runs only after the is_object check and the device lookup, so value() is never called on a non-object.

A few things need settling elsewhere. Simulator needs a SetTaskMode setter. Its header says AddDevice resets per-device behaviour, so that reset has to clear the map too; that still needs checking. A task with no name falls back to the lookup key "", so it takes whatever mode is set for the empty name, otherwise the device mode. One case needs care. The path that pushes to tasks_ and answers 202 sits between the refuse check and the switch, and it may test d.mode itself. I need to confirm whether it should use the overridden mode. Tests should pin down three things. A device Online with refreshObject mapped to Refuse accepts a setParameterValues but refuses the refresh with its refuseStatus. An override that only faults leaves other task names on the device's own mode. Tasks with unmapped names behave exactly as before.